Two statements in this file, in SingleText and DateTimeText, are laid out differently from what the project's formatter produces: the logarithm assignment and the seconds computation run long. They should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In SingleText, the `logarithm` initializer sits on one line, with the cast, log10 and fabs chained together. In DateTimeText, the `seconds` initializer breaks after the equals sign, so the long cast expression sits alone on the next line. Neither matches what the formatter emits, probably because of the column limit. The files changing alongside get the same kind of rewrapping, so this looks like one formatting pass over the project rather than a logic fix.

I only rewrap. The logarithm initializer moves to its own line after the equals sign. For `seconds`, the break goes after the cast's opening parenthesis instead. Operands, casts and the `+ 0.5` rounding stay as they are, so behaviour does not change and no new test is needed. The existing tests for single and date/time text should still pass, and the formatter check should come back clean on this file.